The Python `Machine` and `trace` bindings check settings inconsistently. `Machine` rejects settings without a start file with its own ad-hoc error, and `trace` does no check at all. Settings that were moved from slip through both. Python users should get the library's own fault, with its message, for every keyless case.

Today the `Machine` constructor in the bindings does its own check: if `settings.hasStart()` is false it raises a value error saying there is no start file, and otherwise it builds `api::Machine` directly. The `trace` function constructs `api::Tracer` directly with no check. The library is gaining a single refusal point, a `keyMachine` lookup that returns a kSettings fault for kNoStart or kMovedFrom, and `Machine::create` and `Tracer::create` return a `Result`. The binding should defer to those and not keep a second, weaker check that misses moved-from settings and speaks in its own words.

So I wrap both `api::Machine::create(settings)` and `api::Tracer::create(settings, letters)` in the existing `take` helper. It probably raises the fault as the Python exception the rest of the module uses, so the message matches `api::describe`. The exception type Python sees may change from the plain value error, and the Python tests need a look. Tests should pin down that both `Machine` and `trace` raise with the library's "no start file" message for wiring-only settings.